The salad tests take their limits from the same header constants the code uses: the root count, the longest string token. If someone changes a limit, the tests follow along and never notice. The limits should be written in the tests as plain numbers: 16 roots and a 511-character string. Salad nesting has no test at all. Braces 200 deep should parse, by unnamed and by named entries, and 201 deep should fail with "Salads nested too deeply" and leave no root behind. The console salad test should not depend on what earlier tests left in the console.

Today the Salad fixture's TearDown walks the root slots up to BZ_SALAD_MAX_ROOTS. SixteenRootsAtMost creates that many roots before it expects the seventeenth to fail. StringTokensAreBounded builds its longest accepted string from BZ_SALAD_MAX_STRING. Each of these reads the limit from the code under test. If someone lowers the root count to 12, the test still passes. Its name says sixteen, but it now checks twelve. I want each test to say the number itself: 16 slots and 16 roots, and 511 characters with a note that this is the longest string token. That way a change to a limit fails a test instead of quietly moving it. The console test's names buffer and the file handle count get the same treatment elsewhere, as 511 and 31.

Nesting depth is a documented limit with no test, so I'll add one that checks around the boundary. The depths are 199, 200 and 201. Testing only 201 would miss a limit that is off by one in the other direction, so 200 stays. Each depth is tried in two forms, because unnamed and named entries probably go down different parse paths and each needs its own depth check. The unnamed form is depth opening braces, a 7, then depth closing braces. The named form repeats "a = {" and ends with "a = 7".

For depths that fit, I check the structure that was actually built, not just that the parse returned something. For the unnamed case I walk down while a salad has exactly one unnamed entry and that entry is a salad, counting the hops. The count must equal the depth, and the last salad must hold one unnamed number equal to 7. For the named case I build the dotted path "a" followed by depth copies of ".a" and read it back with bz_Salad_GetFloat, expecting 7. Both cases then free the root and expect the free to succeed.

For depth 201, the parse must return null and bz_Salad_GetError must read exactly "Salads nested too deeply". bz_Salad_FindRoot must also find no root under that name. The failure could leave a partly built root registered under "deep" or "named". That would break the next parse by the same name and would waste one of the sixteen slots. TearDown would free such a leftover anyway, so I check for it directly, or the test would miss it. Someone who knows the parser should still confirm that the nesting counter really stops at 200 and that it cleans up on that path.

SaladConsole is a plain TEST that types into the console. Its comment already admits that an earlier test may have left text in the input line. I'll make it a small fixture that resets the console in SetUp and again in TearDown. Then the test starts from the state engine start leaves, and the tests after it get that state back. This probably uses the ResetConsole helper the console tests already share, but that still needs a look. The debug output tests are moving to the same kind of reset fixture.

Nothing else in this file changes behaviour. The parse-failure, temporary-stack and headings tests stay as they are.